Starting Calc with an empty profile directory fails. On its first run the office builds the profile, exits with code 81 and expects its launcher to start it again. We report "The office ended while starting" instead of starting it once more. A bad connection URL is also retried until the start timeout runs out, even though retrying cannot help. And an accept string that already carries "uno:" or ends in ";urp;" is not completed with the component-context name, so it never resolves. Starting with a fresh profile should just work, and hopeless URLs should fail at once.

Right now `CalcOffice::Start` spawns the office once and hands the normalised URL to `ResolveUntil`. That function loops calling `resolver->resolve` until it gets a remote object, the deadline passes, or `waitpid` reports that the child has ended. Any failure from `Guard` counts as "not yet". So a malformed URL, or a connection the office actively refuses, spins for the whole `startTimeout`. When the child exits, the only outcome is a generic failure that carries the raw wait status.

The fresh-profile case hits that exit path. With `-env:UserInstallation` pointing at an empty directory, the office sets the profile up and ends with code 81, which means "start me again". The normal launcher handles this by restarting. We treat it as a crash, so the very first use of a new `profileDir` always fails. I want `ResolveUntil` to recognise a normal exit with status 81 and report it in a form `Start` can tell apart. `Start` can then spawn again, with a small fixed cap of three attempts so a misbehaving office cannot loop forever. All attempts share the one deadline computed before the loop, so the user's `startTimeout` still bounds the whole start. A distinct status code would be cleaner than matching on the description text. But the status type seems to carry only a message, and the text is a private constant used by both sides, so comparing it is contained within this file. If a respawn fails at the OS level, we return the errno message as before. The earlier attempt's pid was already cleared when its exit was reaped, so nothing is left dangling.

To stop pointless retries, I catch `css::connection::NoConnectException` inside the `Guard` lambda, note that it happened, and rethrow it so `Guard` still produces its usual message. Only that exception means "nobody is listening yet" and is worth another try. Any other failure from resolve returns straight away. Failures after a successful resolve, such as the `UNO_QUERY_THROW` on the context, already return directly, as they do today.

`NormalisedUrl` has a real gap today. A string starting with "uno:" comes back untouched even if it lacks the object name. One without "uno:" but already containing ";urp" gets the prefix and nothing else, so "socket,host=x,port=2002;urp;" ends up with no "StarOffice.ComponentContext". I'll rewrite it in three independent steps:
- add "uno:" if it is missing;
- add ";urp;" if no ";urp" is present;
- append the context name whenever the string ends in ';'.

A URL that already names an object is left alone. The string can never be empty at the `back()` check, because the prefix is always there by then. The function now takes its argument by value so it can be edited in place. `UrlFor` goes through the same function, so attach and start stay consistent.

A separate change elsewhere makes `Evaluate` use a rotating spare cell. That is unrelated to starting, so nothing here depends on it.

Tests should pin down `NormalisedUrl` through `UrlFor`:
- a bare accept string;
- one ending ";urp;";
- a full "uno:...;urp;StarOffice.ComponentContext", which must come back unchanged;
- "uno:...;urp;", which must gain the context name.

Starting against a brand-new empty profile directory should succeed rather than report that the office ended. A deliberately malformed accept string should fail well before `startTimeout` instead of waiting it out.